The status line in the main window gets cut off. Some of the longer progress step messages do not fit on a single line next to the "Status:" label, especially when the system uses a font larger than the standard dialog font. Part of the message is lost, and the user cannot tell what the tool is doing. The status text should show in full, wrapping onto a second line when needed. The controls below it (progress bar, new serial number field) must stay visible and must not overlap it. The window's overall layout should still look balanced.

In BuildControls every control gets a fixed pixel geometry. The statusText label sits to the right of Label1 ("Status:") at y 144. It is kInnerWidth - 54 wide and only 17 high. Word wrap is not enabled, so a long step message is simply clipped at the right edge. The progress bar follows at y 166. The hidden serial-number row (newSN and newSNstr) sits at 196 and 194. With a larger-than-dialog font, the longest step strings overflow that single line.

I'll make statusText two lines tall, 34 px, which is double the current 17. I'll turn on setWordWrap and align it top-left so a one-line message still sits level with the "Status:" caption and doesn't float in the middle. Widening the label isn't possible because it already spans the rest of kInnerWidth. Eliding the text would still hide information. Shrinking the font would fight the user's settings. Wrapping is the honest fix.

The taller label needs vertical room. Rather than pushing everything down by the full extra height, I'll claw some back from the gaps above. lblConnect moves from 68 to 64, commLabel from 92 to 86, cbCommPort from 110 to 104, and the status row from 144 to 136. The status text then ends at 170, so statusBar goes to 172. The serial-number row moves down only a little, to 200 and 198, so the bottom layout barely changes. I still need to check that the window or client height and anything placed below newSNstr elsewhere still fit. I also need to check that nothing else assumes the old y values, such as code that shows newSN or repositions widgets.

To test, I'll set the longest status message with a large system font. I want to confirm it wraps onto two lines without clipping, stays top-aligned beside Label1, and doesn't overlap statusBar. A short message should still render on one line at the top of the label. When the serial-number controls are shown, they should not collide with the progress bar.